Statements that run unchanged on SQLite give different answers on PostgreSQL. Arithmetic on literals such as 1.15 rounds differently, because SQLite treats them as REAL and PostgreSQL as exact numeric. LIKE starts caring about letter case. Results on the PostgreSQL server should match SQLite's.

The translation in toPostgres walks the tokens. It only rewrites identifiers: ifnull before a call becomes coalesce, and real becomes float8. Number tokens pass through untouched. So a literal with a decimal point or an exponent reaches PostgreSQL as numeric, while SQLite computes with an eight-byte double. Rounding can then differ in the last digit. LIKE passes through too, and it matches case-sensitively on PostgreSQL where SQLite's ignores letter case.

For any number token whose text contains '.', 'e' or 'E', I mean to write float8 '…', a typed literal. That forces double arithmetic, just as SQLite does. Casting the whole expression afterwards would not help, because the exact result would already be computed. Integers stay as they are, since both engines treat them as integers. Then I continue past the identifier checks. The word like, matched as an identifier with or without a following call, becomes ILIKE.

Beyond the literals, round also has to behave like SQLite's. The session settings put public ahead of pg_catalog in search_path so our own function comes first; that function still needs a look. Tests should pin three things: 1.15-based arithmetic rounding like SQLite, 1e3 being wrapped, and LIKE 'abc' matching 'ABC'.